The CLI test for refusing a duplicate postal code compares stderr against the `catalogues::DuplicatePostalCodeMessage` constant. That check would still pass if the wording changed or drifted. Users see and script against the exact Polish text, so the test should pin that literal message.

The `offices add` test runs the command twice with the same `KOD_POCZT` value of 26-600. It expects `cli::ExitRefused`, then compares the trimmed stderr with `catalogues::DuplicatePostalCodeMessage`. Because the expectation uses the same symbol the production code emits, a typo or an unintended rewording of the message would go unnoticed. This message is user-facing output, and for a CLI it is effectively a contract. I want the test to spell out "W bazie istnieje już Urząd o podanym kodzie pocztowym. Kod musi być unikalny" literally.

I could keep the constant and add a separate assertion on its value, but that splits the contract across two places. Writing the literal inline is simpler. Other suites compare against similar shared message constants (duplicate body, NIP, register, bracket, working year and so on), and they should get the same treatment. The exit code and `.trimmed()` comparison stay as they are.